When an item's prefix or suffix text is measured or shrunk to fit, the width comes out wrong whenever the affix's style differs from the item's style in half-width settings (YAKUH, SUJIH, KANA) or in script sizes. Affixes should be measured and reduced using their own style's settings, because that is the style they are drawn in.

Right now CItemAffix::Measure and CItemAffix::Reduce switch the pitch fonts to the affix style's fonts through SetPitchFont and then call GetTextWidth or ReduceSize. The half-width switches and the pitch rate stay as the item's own measuring left them, and the affix itself never sets them. So the affix text is probably measured with the item's pitch mode and sizes, not its own. The fix is to set all three pitch states from the affix style before measuring: the mode from GetPitchSwitch for 'S', 'Y' and 'K', the fonts as today, and the rate from GetCurSize and GetScriptSize(1) and (2).

Both methods need the same three calls, so I'll put them in one file-local helper in an anonymous namespace instead of copying them twice. That keeps Measure and Reduce in step. The early return when style is null or valueEmpty stays. I still need to check that SetPitchRate's argument order matches these getters, and whether callers count on the pitch state the item left behind. A test should measure an affix whose style differs from the item's style only in a half-width switch or a script size, and check that its width matches its own style.